Each wizard page builds its push buttons by hand, repeating the same four steps for every one: create it, name it, place it in twips and wire its click. This is noisy and easy to get subtly wrong. Page setup should make a button in one readable statement, and behave exactly as it does today.

Today ConnectionPage, ProgressPage, OperationsPage and FirmwarePage all repeat the same block for each button. They construct a QPushButton with a caption such as "&Next" on a parent, call setObjectName, position it with PlaceTwips, and connect clicked to a lambda with the button as the context object. The repetition hides the only parts that differ: parent, name, caption, geometry and handler. One copy could drift, for example a forgotten object name or a connect on the wrong receiver. The shared helpers header already offers PlaceTwips and TwipsToPx, so a button helper belongs there, next to them. I'll declare it there with a QPushButton forward declaration, and the implementation file then needs to include QPushButton.

The helper takes the parent, object name, caption, twips rectangle and a std::function<void()>. It returns the button so callers can still use it, as ProgressPage does when it calls setFocus on btnPrevious. The captions are plain string literals, so I'll convert them with QString::fromUtf8. Connecting with the button as context keeps today's lifetime: the slot goes away with the button. I'll keep a parent argument rather than assume the window, because FirmwarePage places Browse inside fraFirmware. A test should check that each button keeps its objectName, caption, pixel geometry and click handler, and that the "&" access key still works.